The batch benchmark stops waiting as soon as one request fails. The other requests from that turn are still running, and their work lands in the next turn's figures. Each turn should wait for all of its requests to finish before the run counts as ended, and any single failure should still fail the run.

In runBatch, each turn issues kRequests GETs with callbacks that bump done or failed, then calls runUntil with the stop condition "done == kRequests || failed > 0". If one request fails early, the loop returns while others are still in flight. We then skip with an error and break, but those leftover requests keep running and finishing outside the turn that started them. Their blocks count into whatever comes next rather than this turn. The fix is to wait until done + failed equals kRequests, so every request has ended before the turn does. The check after the wait, done != kRequests, stays the same, so a single failure still fails the run and a fast failure cannot look like speed.

One edge case is timeout: runUntil still gives up at 60 seconds, and done then falls short, so the run is skipped. A test should pin down that, with one failing request, the loop returns only after every callback has fired.